The benchmark loads the real FCS samples in two places, sparseSamples and figureSamples, and each has its own copy of the same loop: skip .md files, read each file, and stop on an unreadable file or an empty directory. I want one shared way to load them so the two cannot drift apart.

Today sparseSamples lists samplesDir() by name, skips anything ending in ".md", opens each file, and calls die with "cannot read" when a file fails to open. After the loop it calls die with "no samples in" if nothing was collected. figureSamples does the same thing almost line for line, only it gathers name and bytes pairs. I am moving that loop into one bench helper declared next to samplesDir() that returns the pairs sorted by name and dies when there are none. Both callers then iterate over its result.

In sparseSamples I loop over the pairs with a structured binding. I keep copying bytes before wrapping it in RecordingAccess, because the masking step is given a copy. The check for an empty sample list now lives inside the helper. One difference: sparseSamples used to fire that check on its own output, not on the list of files. Every file still appends one entry, so the outcome is the same. figureSamples no longer needs its samplesDir using-declaration. A test should confirm that both figures still see the same files in the same order, and that an empty directory still ends the run with the same message.